The two serial profiles are answered in two unrelated ways. For the basic profile, the interpreter looks the command up in its own table and builds the reply itself from the mount state and the console. For the full profile, it asks the hand control for the command and its reply. Logging and buffer handling differ between the two paths, and basic-profile replies cannot be exercised without the whole interpreter. The interpreter should only frame bytes into commands and log exchanges, while each profile's hand control recognises and answers its own commands. Replies seen on the line must not change.

Today `receiveBasic` appends to the buffer, calls `findCommand` on the basic table, and passes the row to `answer`. `answer` switches on the row's action and builds `m_response` from `m_mount`, from `m_display.ReadVerText()` for the version, from the row's fixed reply, or by echoing the second byte. `SendResponse` then logs the whole buffer, clears it and resets `m_droppedBytes`. `receiveFull` works differently. It asks `m_handControl.commandStartingWith` at the first byte of each command, checks the length itself, calls `reply` with the command, and logs through `logExchange`. So the interpreter knows the basic profile's semantics in detail and the full profile's command table in part, and answering leads to logging by two routes.

What is missing is one seam between framing and answering. I want an abstract responder that offers two things. The first is `recognise(pending)`, which returns a verdict (Complete, Incomplete or NotACommand) and a length. The second is `reply(command, out)`. `HandControl` implements it, and a new `BasicHandControl` owns the basic mount and the display it needs for the version text. The interpreter keeps only the framing policy. I rename the two receive functions `frameFirstCommand` and `frameEveryCommand` and pass the responder in. `answer` becomes "copy `length` bytes at `at` into `m_command`, ask the responder, send". `SendResponse` logs `m_command` rather than the buffer, so `logExchange` folds into it and both profiles log the same way.

I considered moving only the basic switch into a helper and leaving the full path alone. I also considered having `HandControl` serve both profiles. The first leaves two shapes of answering. The second mixes two firmwares' tables. The three-way verdict is what lets one interface serve both: the full profile must tell a byte that begins no command, which starts discarding via `m_watch.startDiscarding()`, from one that only needs more bytes. The framing policies themselves stay separate because they really differ. Basic answers at most one command per event. Full answers every complete command in order.

The edge cases are mostly about the basic buffer. Before, answering cleared the whole buffer. Now I erase `front.length` bytes, so the basic responder has to report the whole buffer as the command's length, or else the trailing bytes would linger. Dropped bytes used to reset inside `SendResponse`. I now reset them whenever the buffer ends up empty, since bytes that were not kept belong to the end of the buffer. `m_watch.waitingSince` still fires only when an empty buffer becomes non-empty. In the full loop, `recognise` gets a view from `at` that is never empty, because the loop condition guarantees it. `HandControl::reply` now finds its own command and clears `out` when the bytes do not form exactly one command, so a bad call cannot produce a stray reply.

Several other things follow from this. The header drops the `CommandRow` forward declaration and the `droppedBytes()` accessor. Dropped bytes are now shown with the buffer through `SetCommandText` instead. The header also drops the mutable `handControl()`. `mount()` forwards to `m_basic.mount()`. `HandControl` loses `commandStartingWith` from its public interface, along with its mutable `mount()`. Any tests or callers that used these still need a look, and so does whatever else includes the basic command table.

Tests should pin the following down. Every basic action still gives the same reply bytes: position, goto with its "#", fixed reply, version and echo. Bytes behind a basic command are still consumed with it. The console logs exactly the answered command, not leftover buffer contents. Dropped bytes reset once the buffer empties and not before. The full profile answers several commands arriving in one event, waits on a partial command, and starts discarding on an unknown first byte. A stub responder would let the framing rules be checked on their own.